Every summary page builder repeats the same setup: it reads the work file's header, falls back to an empty header when that fails, builds the page state, and then overwrites its options with the run's options. Each caller must remember that overwrite, or its page silently uses a fresh read of the options instead of the ones it was given. The page state should come out with the caller's options already set, and callers should not repeat the header fallback.

Today SummaryPages fills p.options from records::Rdopts(). Clntapr3, Ctfnk3, Apsumac and the CategoryPage constructor each overwrite that value with their own options right afterwards. So the read inside SummaryPages is wasted, and the real source of the options depends on every caller remembering one extra line. The three functions also repeat the same two-line header fallback. I will make the options a parameter of SummaryPages, so building the page and setting its options is one step and no caller can miss it. I will give SummaryWorkFile a helper that returns the header, or a default-constructed one when record 1 cannot be read. That is the same empty header the callers build by hand now.

Every call site has to change with the new signature. I will leave ok() and header() in place, since other code probably still uses them. A test should check two things. First, the page state carries exactly the options passed in, not whatever Rdopts returns. Second, when the work file's header is missing, the page is still built from an empty header and does not fail.